Under contention the reader-writer lock wastes a lot of work on wake-ups. Readers and writers sleep on the same wait queue, and every wake-up rouses all of them. When the last reader leaves so that a waiting writer can go, parked readers wake too, only to sleep again. When a writer releases, every parked writer wakes, and only one of them can win. A spinning writer also keeps writing to the shared state word while it waits, which slows down the thread holding the lock. I want wake-ups to reach only the threads that can make progress, and correctness must not change.

Right now `RwLock` has one `detail::Parker parker_`. `unlock_shared` calls `parker_.wake_all()` when it drops the last reader while `kWriterWaiting` is set. `unlock` clears `kWriter` and calls `wake_all()` every time. Both paths wake readers and writers alike. A reader woken while a writer waits sees `kWriterWaiting` in its `park_until` predicate and parks again. Every woken writer races on `try_lock_once`, and all but one of them go back through the 256-iteration spin loop before parking again. That spin loop also does `fetch_or(kWriterWaiting)` on each iteration. That is a read-modify-write, so each pass pulls the cache line holding `state_` away from whichever thread is using the lock.

My plan is to give readers and writers separate parkers, `readers_` and `writers_`. `Parker` gets a `wake(n)` with a count, and `wake_all` and `wake_one` become thin wrappers over it. The last shared release only has to wake one writer. An exclusive release wakes one writer and all readers. Readers that find a writer still waiting simply park again. That keeps the existing writer preference and avoids tracking who should get the lock next. I considered a single parker with `wake_one`, but it could hand the wake-up to a reader that cannot proceed, and then the writer would stall. Separate parkers remove that risk. In the spin loop I will load `state_` first and call `fetch_or` only when the bit is clear. The seq_cst `fetch_or` just before parking stays, so the bit is certain to be set before the writer sleeps.

The tricky part is `wake_one` together with the epoch. `wake` increments `epoch` and wakes only one futex waiter. The other parked writers sleep on with a stale epoch, but they stay counted in `waiters`. So the next release still sees a nonzero count and wakes the next writer. A writer that is about to call `futex_wait` with the old epoch returns straight away, because the value no longer matches. If the woken writer loses the race to a spinning thread, it falls back into its loop and parks again. The winner's later release then wakes another writer, so no sleeper is stranded. I should still check that nothing else in the file relies on `parker_`.

Tests should stress mixed readers and writers with more threads than cores. They should assert mutual exclusion and that every thread finishes, so no wake-up is lost when several writers are parked. These tests probably run under the thread sanitizer. The parser test that counts live heap bytes cannot get an exact count under that sanitizer, so it has to skip in that build.